The multi-object event search commands can only be driven by the concrete main window class. They take a TMainForm, include the main window header, pass the form itself as the dialog parent, and read the period straight off the form. That makes the code impossible to exercise without building the whole window, and it ties the event code to window internals. I want these commands to work against the narrower command-host interface that the sibling event, asteroid-database and user-conjunction commands are moving to. The behaviour seen by the user must stay the same.

Today every entry point here takes a TMainForm&: SelectDatabaseAsteroids, MultiObjectEventHooksOf, EreignissefrmehrereObjekte1Click and InstallMultiObjectEventCommands. The form doubles as the Qt parent for SelectAsteroidsFromDatabase, SelectFileRecordRange and ShowMultiObjectEventSearch. It also gets repainted with the lowercase Qt repaint(), and it is handed whole to EclipseSearchContext and TSearchTheoryScope. The only headers these functions need from the window are the main window header and the things it pulls in with it.

The neighbouring files (event commands, asteroid database commands, user conjunction commands) are being moved onto TCommandHost in the same effort. This file calls into the first two of them. ChooseDatabaseAsteroid and AsteroidDatabaseContextOf come from there, and so does TSearchTheoryScope, while EclipseSearchContext comes from the eclipse commands. So it has to follow, or the calls stop matching. TSearchTheoryScope now takes a TTheoryControl&. I am passing the host to it and assume the host provides that interface, and I still need to confirm that the conversion compiles. EclipseSearchContext is called here with form.State() rather than with the form. That means the host must provide State() and EclipseSearchContext must accept a TMainFormState. I should confirm both in the eclipse commands.

Wherever a QWidget parent is needed, I use &form.Window() instead of &form. I considered making TCommandHost inherit QWidget so &form keeps working, but that would drag Qt widget inheritance back into what is meant to be a thin interface. Because Window() hands back a QMainWindow, I include <QMainWindow> directly, since the main window header no longer brings it in transitively. For the same reason I add app/main_form_state.h for TMainFormState and events/event_list.h for form.Events(), alongside command_host.h. form.repaint() becomes form.Repaint(), which the host has to forward to the window.

The three period hooks (PeriodStart, PeriodEnd with TTableDispatcher::CompletePeriodEnd, and ChangePeriod calling ZeitraumfrTabelle1Click) are copied verbatim in the event search hooks as well. Rather than keep two copies, I call a shared SetPeriodHooks(form, hooks). It has to work for both TEventSearchHooks and TMultiObjectEventHooks, so it is probably a template or overload that fills in the same three members. I need to check it still copies the Period before completing the end, so the stored state is not changed. The remaining hooks (element lists, database files, range selection, help) only need State(), Commands() and Window(), so they carry over unchanged apart from the parent.

Control flow in EreignissefrmehrereObjekte1Click stays the same. When AsteroidDatabase is set and ChosenDatabaseAsteroids is empty, the user is still asked to select first. The theory is still saved for the duration of the search by the scope object. Topocentric is still forced to 0. Period.Start is still restored to the saved value when the dialog result is anything other than kMultiEventDialogClose. UpdateStatusLine still runs at the end of the success path. Installation still registers and enables "EreignissefrmehrereObjekte1".

A test should build a fake TCommandHost and check several things. PeriodEnd must return the completed end without changing State().Period. ChangePeriod must reach the tables command. Help must trigger "HelpContentsItem". With a non-close dialog result, Period.Start must come back unchanged. The tests should also confirm that dialogs are parented to the host's Window() and that Repaint is called after the search dialog returns. Installing the commands should leave "EreignissefrmehrereObjekte1" registered and enabled.